When the CLI reads from the radio into an output that blocks on open, such as a FIFO with no reader or a slow device, it should open that output before touching the radio. It should say why it is waiting and let Ctrl-C end the wait. File errors from this step must be reported as the usual single error line.

Today the header declares CheckOutputWritable, SaveBytes and SaveImage, and each reports a FileError as one error line. They all go through a template, Saved, which sits in an anonymous namespace in the implementation file. Nothing outside that file can reuse the same try/catch-and-print pattern. The transfer code now needs it: it has to construct a zem::OutputFile up front, and that can throw, and a throw there must become the same one error line. I would rather not copy the catch block. I will promote the helper to a public function, FileStep, declared next to the save helpers. It takes a std::function<void()> rather than a template parameter, so it can live out of line. That means the header needs <functional>.

The three existing callers switch to FileStep. Behaviour should stay the same: true when the step returns, false after the message. A test should pin down that a throwing step prints exactly one line and returns false. It should also check that a FIFO output is opened, and the wait can be interrupted, before any radio I/O.